Today the bench simulator keeps the same meters on its lines for the whole run. On a real production bench, one batch of meters comes off and the next goes on, while the calibration tool keeps running. We want to simulate that shift without restarting the simulator. A signal or a control-file setting should swap in a new batch of meters on the lines that are already open. Each new batch has its own addresses and hidden errors, and the operator should be told which batch is on the lines.

The main loop blocks SIGINT, SIGTERM, SIGUSR1 and SIGHUP and waits for them. SIGUSR1 writes the truth report. After each wakeup, poll_control_file re-reads the control file if it has changed. Nothing replaces the meters. I plan to add SIGUSR2 to the blocked set so it also wakes the loop. On SIGUSR2 the loop calls run.next_batch(), which is swap_batch(batch_ + 1). The control file can also ask for a batch with a `batch = N` line. poll_control_file acts on that line only when N differs from what the file said at its last read, so an untouched line does not undo a SIGUSR2 swap.

Because a swap can come from either the signal or the control file, I record run.batch() before both and compare afterwards. That way a single "batch N on the lines" message is printed for whichever path changed it, and nothing is printed when neither did. The same message goes out at startup next to the other ready lines, so whoever drives the simulator can read it from stdout. This matters because --batch can start the run at something other than 1. The header comment should mention SIGUSR2.

A test should show the following. After SIGUSR2, the meters answer on the same open lines with new addresses, and the truth report's batch column and errors change. --set items still apply after a swap. Asking for the same batch again gives the same errors.